When a lost serial link is reopened and the device opens but has already failed, such as a terminal server that refuses at once, Reopen treats the port as open. It should count that as a failed reopen instead. The port should stay closed, the loss should stand, and a retry should follow as usual.

Today Reopen opens the same name with the same settings. If the open succeeds it either reports PortRestored, or, when the device says Connecting(), keeps it open with restoring_ set so that CheckRestored can decide later. A device whose Failure() is already non-empty right after opening, like a terminal server that refuses the connection immediately, gets no check. It falls through as if it had been restored, or as if it were still connecting. I am adding a check on Failure() right after the open and before the Connecting() test. On failure the code drops the device, keeps lost_ true with the same lost_reason_, and returns false, which is the same path as a failed open. I am not sending this through restoring_, because the device has no connection left to wait for.

The header comment on Reopen needs to say that an already-failed device also leaves the port closed, with nothing told. The supervision test should cover this case. The first retry is refused at once, and the test should check that the port is not open, that nothing is heard, and that the open count rose. The next retry, 2 s later, connects, and the port comes back.